The test that runs the compiler under Wine against a broken program still calls the blocking one-shot compile. The compiler is now used as an asynchronous job that reports its outcome from the event loop. The test should exercise that same path, wait with a bound, and still clean up the Wine prefix and install folder even if no report arrives.

Today the test calls CompilerRun::compile(install, install, "A.mq5", 2000), which returns the outcome directly. The Job's contract is now different. start() hands back only whether the compiler could be started, and finished always arrives later from the event loop, even when the start fails. So a test that reads an outcome straight from the call no longer covers what the application does. I create a Job on the stack and connect finished to a lambda that stores the outcome and sets a flag. Then I start it with the same arguments and the 2000 ms bound, and wait with QTest::qWaitFor for up to 30000 ms.

I keep the result of that wait in a variable instead of verifying it on the spot. If the verify came first, a missing report would return from the test before wineserver -k and removeRecursively ran, which would leave processes and files behind. So I check the wait only after cleanup, and then compare the problem text as before. The test pins down that finished arrives within the bound and carries the expected problem. The benchmark's compileOnce probably needs the same treatment, using an event loop.